When the player moves on by itself or by next/previous, the list's selected entry and the index the play modes step from stay on the old entry. The next step then starts from the wrong place. Also, a video left part-way through should resume there when played again.

Today advanceInList sets the list index on names, starts playback and writes the path into Text4, but Text6, the index next and previous work from, keeps its old value. lian_Timer's branch that jumps to entry k likewise leaves Text6 stale. So after an automatic advance or a list-mode step, the next "next" counts from where the user last clicked, not from what plays. I set Text6 to the new index at both places. In advanceInList I only do this when names is List1, because Text6 belongs to that list and other list pairs must not overwrite it. The dispatcher also gains a selectPlaying step so drops land on the right entry too. The existing test expecting listIndex 0 after stepping must change to 2.

For resuming, PlayStateChange is the natural hook: when the state becomes PlayPlaying I call resumePlace, which does not check again the address it last saw. Tests should confirm which lengths and positions seek and which do not.